The XML whitespace test used while parsing and trimming runs four separate character comparisons for every byte. This sits on a hot path over large inputs. It should cost less per byte and still accept exactly space, TAB, LF and CR.

Right now isXmlSpace compares the char against ' ', '\t', '\n' and '\r' one after another. A non-space byte, which is the common case in text content, has to fail all four comparisons. isWhitespaceOnly and other scanners probably call it once per byte, so this cost shows up directly in throughput. I want to replace it with one range check plus a bit test against a 64-bit mask. The mask holds the bits for the four characters, and all of them are at most 0x20. I prefer this to a 256-entry lookup table because it needs no static data and stays inline and branch-light.

The cast to unsigned char matters. Without it, high bytes such as UTF-8 lead and continuation bytes are negative when char is signed, and the shift would go wrong. The u <= ' ' guard keeps the shift amount within 0..32, so it is always well-defined. This needs <cstdint> for std::uint64_t. A test should check all 256 byte values against the old four-way definition. In particular, 0x00, 0x0B, 0x0C and bytes 0x80 and above must all return false.